The saver builder can only make savers for Linux. Every saver file is headed by the Linux runtime, so there is no way to build a picture saver that runs on a Windows PC, even though the builder already offers a ".exe" output type. I want to choose the target system for a build, and I want the saver headed by the runtime for that system. Two builds must be refused with a plain message before anything is written: Flash savers for Windows, since they play on Linux only for now, and any Windows saver when the builder was made without the Windows saver program.

Today the build command always extracts the runtime resource of type "exefile" named "head" into the staged file, using constants private to the build code. The request has no idea which system the saver is for, so the head of the file is always the Linux program. To support Windows, the request needs a target. The runtime name has to be picked from that target, "headwin" for Windows and "head" otherwise. The resource names move into the header so tests and the form can refer to them.

I put the target checks ahead of every other refusal, including the empty-sources check. If the chosen system cannot run the saver, no other setting would fix it. The checks go in a separate function that returns a message, so the form can reuse it. A Linux target is never refused here. A Windows target is refused for Flash first, because the movie renderer has no Windows backend. After that it is refused if the resources lack the Windows runtime. Checking for the missing runtime up front gives a clear message, rather than waiting for the extraction to fail later with a "cannot write the saver program" error. The refusal also has to happen before staging, so no stray staged file is left behind.

In the refusal test table I add the "flash for windows" and "windows without its runtime" cases, and I assert that the output folder has no entries at all, not just that the output file is missing. The test fixture's resources probably hold only the Linux runtime, which is why the second case needs nothing more than setting the target. A new test gives both runtimes and builds once per target. It checks that the file starts with the right runtime's bytes, that the reader's runtime size matches, and that the block count is unchanged.